The sweep and optimizer layers still take the whole form (ControlState) as their base design. Each call quietly converts it with EnterDesign, so this code stays tied to the form layer. Callers should enter the design once and pass that entered design to these layers directly, so that sweep and optimize logic no longer depend on form types.

This file has two overloads of AxisValuesProblem. The one taking a ControlState only wraps the EnteredDesign version through EnterDesign, and it is the only reason the file includes form/design_form.h. Because the sweep plan's base was a ControlState, the wrapper existed for callers. Now the sweep command and the design-space window enter the design once, set plan.base to the entered design, and copy form.outputs.numbers into plan.numbers. The optimizer had the same kind of ControlState shims for CurrentValue, DefaultVariable, ParseVariable and VariableProblem. So I drop the ControlState overload here, its declaration and the control_state.h include in the header, and the design_form.h include.

The other route would be to keep the convenience overloads. But they hide a fresh EnterDesign on every call and keep the layering tangle in place. Any remaining caller that still passes a ControlState should now fail to compile, which is the point, so I need to build everything to be sure none is left. A test should confirm that AxisValuesProblem on an entered design still returns the same message for an end its input cannot hold, and an empty string when both ends are fine.